The main window owns the serial port, the receive framing, the received document and the save/exit flags. That makes the terminal's working state hard to reason about or test without a window. The terminal's run should live in an object that has no window. The window should only call into that object and show what it reports. The exit and save-prompt behaviour must stay exactly as it is.

Today Form1 holds dataReceived, fileOpened, exitConfirmed and the rest as public members. The exit handlers in this file read and write them directly. Command7_Click checks whether data was received or a file opened while Save is enabled, and if so it shows Dialog4. Otherwise it sets exitConfirmed and closes the other windows. closeOtherWindows calls Form1::abandonWait so that a pending wait for data is dropped. Form_QueryUnload returns exitConfirmed == 1, CancRes resets it, and flagSaves is an inline getter for fileOpened. Once those members and abandonWait move onto a Session that the window owns, each of these sites has to go through f->session or session instead.

flagSaves can no longer stay inline in the header, because the header only forward-declares Session. I define it here next to the other exit code, and this file includes the session header. The conditions and their order stay the same. A test should pin down that closing with unsaved received data still raises Dialog4 and returns false. A confirmed exit should return true and abandon a wait in progress. After CancRes, a query should report that the close must not go ahead.